Three places that run a render or PDF job and block until it reports each build their own event loop, connection and "did it already finish?" check. The copies have drifted. Two track a done flag set by the finished signal, and one asks the job whether it is still running. The PDF wait also has to start its delayed status dialog only when the job really runs. I want one shared way to wait for a job, so every caller behaves the same when a job finishes instantly or later.

Today renderWhileBusy and makePdfWhileBusy each create a QEventLoop. Each connects the job's finished signal to a lambda that copies the result, sets a done flag and quits the loop. Each then calls job.start() and enters loop.exec() only if done is still false, because a worker that cannot start reports at once. makePdfWhileBusy also starts the 300 ms showStatus timer inside that same branch. FileCommands::pdfOf has the same pattern but checks job.isRunning() instead of a flag. That is a second idea of "already finished" which may not match the first in every case, and the mismatch is how one caller could end up hanging in exec() while another does not.

I'll move this into one small templated helper. It takes the job, a pointer to its finished signal and an optional callback. It connects with the loop as context, starts the job, and if the finished signal has not yet fired it runs the callback and then the loop. It returns the captured result by value. The callback is what lets the PDF status timer start only on the slow path, the way it does now, without passing the dialog into the helper. I prefer the done flag to isRunning() because it depends only on the signal having been delivered and not on how each job reports its state.

Callers keep their own override cursor and BusyInput scope, so Esc still cancels through job.cancel(). Each caller's QEventLoop include goes away in favour of the new header. A test should cover both paths. In one, a job that emits finished inside start() returns its result without blocking and never calls the callback. In the other, an asynchronous job runs the callback once and returns the emitted result, including a cancelled one.